While a large file is still loading, the replace dialog's Replace All button and the Save command, whether reached from the menu item or from its shortcut, must stay inert. They should not ask a question or act on a half-loaded document. The test should show this through the controls a user actually touches.

The LargeLoad test NewOpenSaveAndReplaceWaitForTheLoad already presses Ctrl+N on the editor during the load. It checks that ReplaceAllButton is disabled. Then it calls form1().ReplaceDialog1Replace() and form1().Save1Click() directly. Calling a handler directly skips the enabling that now greys these commands while a large file loads, so it does not test that path. A user reaches Save through the Save1 action or its key sequence, and reaches Replace All through the dialog's button. The test should do the same: click ReplaceAllButton, trigger the Save1 action, and send QKeySequence::Save to the editor. The scripted platform then fails the test if any of these asks a question before FileOpen finishes.

I am relying on a disabled button's click and a disabled action's trigger doing nothing, and on the shortcut not firing while Save1 is greyed. This probably holds in Qt, but it is worth confirming. The child and action helpers may need adding to the test fixture. After the load, the test should still check that documentName() equals the large file.